A few spots in the program-names code do not match what the project's formatter produces. One is the middle of the extended reserved-words table, the colour and control entries. Another is the condition in ProgramNames::IsFree that checks the extended words. The third is the trailing comment on the extended_ member in the class declaration. Running the formatter rewrites these lines, so they show up as noise in unrelated edits and in format checks. Please bring them into the formatter's layout. Behaviour must not change: the same identifiers stay reserved and IsFree answers exactly as before.

Right now the kExtendedWords table wraps a run of entries early. The line that begins with "WS_DISABLED" stops after "WM_CTLCOLORSTATIC", though "WM_CTLCOLOREDIT" would still fit, and every line after it up to "COLOR_CAPTIONTEXT" breaks too soon as well. In IsFree, the check `extended_ && (ExtendedWords().count(upper) > 0 || IsNumbered(upper, kExtendedNumberedPrefixes))` is split inside the parenthesised alternative and aligned under its opening parenthesis. The formatter would instead break after `extended_ &&` and keep the whole disjunction on one continuation line. In the header, the comment after `bool extended_ = false;` sits two spaces from the code, while the neighbouring member `taken_` also carries a trailing comment. The formatter aligns consecutive trailing comments into one column.

The cause is simply that these lines were written or edited by hand and never reformatted. Where the wraps fall suggests a column limit of about 100, but I'll let the formatter decide rather than reflowing by hand. Running the formatter on both files is better than hand-tweaking, because its output is what later runs will settle on. That is the whole point: stop these lines coming back as diffs.

The main thing to keep is meaning. The string table must keep exactly the same entries in the same order, with no string dropped, duplicated or split. ExtendedWords() presumably builds its set from this table, so any slip would silently change which names count as taken. In IsFree the logic stays the same. Both operands stay inside one parenthesised group joined by ||, and that group stays behind `extended_ &&`. The early `return false` and the final check of taken_ and ReservedWords() are untouched. The header change only touches whitespace before a comment.

No new test is needed for a layout-only change. Existing tests that reserve extended identifiers and check that names like COLOR_WINDOW or WM_CLOSE are refused should still pass. A format check over these files should then come back clean.